When the tool runs as root, it reads the hosts file and the `--verify-cert` CA file without asking who can change them. A local user who can write either file, or the folder it is in, can decide which servers root's passwords go to. The tool should refuse such a file before contacting anything: not a regular file, owned by someone other than root or the running user, or writable by group or others, or its folder. It should exit with the no-input status and a message naming the file and the reason. A root-owned file reached through a link should still work.

Today `ReadHostList` opens the path with a plain `std::ifstream` and only complains when it cannot be read. `UseTrustStoreForAllConnections` makes the CA path absolute and puts it in `QUILLET_CIMSERVER_TRUST_STORE`, where the library opens it again on each connection. Neither looks at who owns the file or its folder. Both files decide where the password goes: the hosts lines name the servers, and the CA file decides which servers are accepted. So anyone who can change one of them can steer root's credentials.

I want one reader for these settings files, used for both. It resolves links with `realpath` first, so a root-owned file behind a link is accepted and judged by what it points to. It then checks the folder of the resolved file. The folder must be owned by root or us, and not writable by group or others unless the sticky bit is set, as on /tmp. Otherwise someone could put another file in its place. Next it opens the resolved path with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on that descriptor, and requires a regular file, owned by root or us, with no group or other write bit. Non-blocking matters for something like /dev/null or a FIFO: we refuse it rather than hang. Reading stops at a size cap so a huge file cannot exhaust memory. `ReadSecretFile` is nearby, but it exists for password files and their limits, and I don't think its rules (probably including no links at all) fit here. A separate function with a `what` label keeps the messages distinct: "the hosts file" versus "the CA file".

For the CA file, checking alone is not enough, because the library reopens it later by path. So the function hands back the resolved path. `UseTrustStoreForAllConnections` then stores that in the environment variable and returns it. In `Run` I copy the options and replace `caFile` with the resolved path, so the tool's own connections and the module's connections use the same checked file. The header needs the declaration and the cap. The connection settings code drops `<filesystem>` and includes the new header.

The messages should follow "refusing <what> '<path>': <reason>". When the resolved path differs, it adds the real path in parentheses. The reasons come from `OwnerText` and `OctalMode`, and the error uses `ToolExit::NoInput`, which the tests expect as exit code 66.

The test, run as root, should pin down each refusal for both `--hosts` and `--verify-cert`:
- a file owned by nobody
- a root-owned file in a folder owned by nobody
- a root-owned file in a 0775 folder
- a 0664 file
- /dev/null

A live simulated server must see zero requests across all of these. Finally, a symlink to a root-owned hosts file must not exit 66, and must reach the server at least once.